The integrator's error handling is repetitive and easy to get wrong. Every derivative call in the fixed-step and adaptive loops, and in the Dormand–Prince stages, is followed by its own hand-written block that turns a failed evaluation into an integration failure and repeats that call's time. The stage helper uses a different result shape (an optional failure) from everything around it, and the start checks in creation and reset unwrap errors by hand. I want this tidied so a failed evaluation always reports the time it was actually made at. Behaviour must not change.

Right now `evaluate` bumps `evaluations_` and returns the system's `std::expected<State, SimError>` unchanged. Every caller then wraps a failure itself as `IntegrationFailure::EvaluationFailed` and passes the time again: `t_` for the first evaluation, `t_ + half` for k2 and k3, `t1` for k4 and f1 in the fixed loop, and `t_ + h` for the trial evaluation in the adaptive step-size guess. That is seven copies of the same line. Each copy repeats the time expression from the call above it, so a typo in one of them would report a failure at the wrong time and no compiler would notice. `dopri_stages` works around this with a local `stage` lambda and returns `std::optional<IntegrationFailure>`, where an engaged value means failure. That convention runs opposite to the `std::expected` results used everywhere else in the file.

The fix is to make `evaluate` own the failure. It already knows `t`, so it can return `std::expected<State, IntegrationFailure>` with the `EvaluationFailed` record built inside it. Every call site then reduces to "propagate or bind". That is exactly what the project's `QEL_TRY` and `QEL_TRY_VOID` macros in `qel_text/try.hpp` are for, so I'll include that header here. Another file that includes this header currently pulls in try.hpp itself; it can drop that include once this header provides it. I'll also change `dopri_stages` to return `std::expected<void, IntegrationFailure>`. The caller in the adaptive loop then reads `if (auto staged = ...; !staged)` and takes `.error()` as the `cause`.

I considered keeping the lambda in `dopri_stages` and only swapping its return type. But once `evaluate` carries the time, the lambda only adds a layer of indirection. Binding each stage with `QEL_TRY(kN, ...)` and then assigning it into `s.kN` keeps the Butcher tableau readable, and later stages still read earlier ones through `s`. The extra `State` copy per stage is a fixed-size array, so it shouldn't matter. The no-allocation test still guards that, as long as the macro only moves the error and doesn't build anything on the success path. I need to confirm that in try.hpp.

Edge cases and invariants. The counter still increments before the derivative call, so a failing call is counted exactly as before. On a failed stage, `rejected_steps_` still increments and the failure becomes the retry `cause`, as it does today. In the fixed path, nothing is retried: a non-finite `y1` or `f1` still ends the advance with `NonFiniteStep{t_}`, and I'll note that in a comment. `k1 = f1` at the end of each fixed step carries the last evaluation forward; it just loses the dereference. In `create` and `reset`, `QEL_TRY_VOID` should return the same `SimError` that the manual checks return now. I should check that the macro forwards the error unchanged rather than re-wrapping it. I'll also merge the two back-to-back `detail` namespace blocks around `all_finite` and `check_start`, since the split has no purpose.

Since the macros declare names, I'll check that none of them collides with locals or shadows anything important. That matters in `advance_fixed`, where `k1` is a loop-carried variable that must stay mutable. `QEL_TRY(k1, ...)` needs to produce a non-const binding, because the end of each step reassigns it.

For tests, the valuable checks are the failure times. Make the derivative fail on a chosen call and assert that the reported `EvaluationFailed` time is `t_`, the half step, or `t1` in fixed mode, and the stage time in adaptive mode. In adaptive mode, also assert that the step is rejected and retried with the failure as its cause. The existing evaluation-count and no-allocation tests should pass unchanged. The test file only needs some long `System` initialisers and one `make` call rewrapped.